The web-engine control tests have no way to check what a module does when the runtime cannot emit its events, for example while it is being torn down or has run out of memory. Today a test can only drive the normal runtime, where emission always works. We want these tests to be able to stand up a second runtime whose event emission always fails, let a module's object be made there, and count how many emissions were tried. We also want a way to wait until queued calls have really reached the main thread. That way a failed emit can be shown not to crash or hang the control.

The fixture already has a `TestRuntime`, a scripted browser engine, a main window, and a `CallAndSettle` helper that calls a fire-and-forget method and waits for its main-thread step. Elsewhere a probe-module test checks that an exception thrown by the `EventHandler` reaches the module instead of ending the process. The notifications tests build a runtime with a throwing emitter inline. The web-engine tests have neither piece, so a failed emit in the call or Meet controls cannot be exercised there.

I will add a small helper class modelled on that inline notifications setup. It creates a `ReactInstance` with `CompReactPackageProvider`, so the real modules are registered, and an `EventHandler` that increments a shared atomic counter and then throws `std::runtime_error`. The counter is held by `shared_ptr` because the lambda may outlive the helper's stack use. Making the module object is done by calling `addListener` on the module and pumping until the result callback fires. That reflects the setup comment: once a module object is made in a runtime, it takes ownership of the module's sinks. So afterwards, events from the shared control state go to this failing runtime, and `Attempts()` shows whether an emission was actually tried rather than silently skipped.

I also need a way to wait for the main thread without settling browser work the engine is holding. `CallAndSettle` waits for a specific step, but after a failed emit nothing observable may happen. A barrier is more reliable: post to the JS thread a task that posts a flag-setter through the `UIDispatcher`, then pump until the flag is set. Because of queue ordering, anything earlier on the JS thread, and whatever it posted to the UI thread, has run by then. Held engine callbacks stay held, which is what the tests need.

The new code needs `<atomic>`, `<stdexcept>`, and the package-provider header. Tests built on this should pin three things: the emitter was tried (attempts greater than zero), the control call still resolves or completes, and the process neither crashes nor leaves the control stuck.